The match view's live league panel never changes during a round: the refresh that should bring it up to date does nothing. The league table should be recomputed from the standings before the round plus the current scores, so viewers see standings move while matches play.

Today TFPartidos::ActualizarLiga is an empty body, so every refill of the view leaves BKStringGridLigaActualizada as it was. The league-table logic belongs in core, not in the form. So I plan a single core routine that takes the untouched pre-round table in BKStringGridLigaInicial, the ten-match grid and two scratch grids from FOptions, and writes the updated table. I rebuild it whole on each call rather than applying score deltas. That keeps the pre-round grid as the one source of truth, and a goal being corrected or reversed can't leave stale points behind.

The computation reads grids the user can edit, so it could throw partway. A refresh must not take down the view, so I catch everything and leave whatever was written so far. The panel also needs its captions, so LeerIdioma should call a new LeerIdiomaLiga. The end-of-match report stays empty. A test should check the points and order for a known pre-round table and scores. It should also check that calling the refresh twice gives the same table.